When nothing but state polls has gone to the device for a while, the link should wait longer between polls so that a quiet link does less traffic. Today the TCP idle wait is always the fixed working poll pause. It should return to the working cadence at the first poll after anything else has gone, so edits stay responsive.

Today NetTransact decides the link is idle when one item was written, m_bIdleWait is set, the only queued send is the state poll, and IsStatePoll agrees. It then resets g_hModelEdited and calls WaitIdleFromReset with the fixed COMM_POLL_PAUSE_MS. A flag plus a constant cannot express a wait that lengthens once the link has been quiet. So I am turning m_bIdleWait into m_idleWaitMs, something that is both tested for truth and called for the wait length. That way the idle test and the duration come from one source, probably the same logic the device link uses for PauseAfterExchangeMs, and the TCP path does not duplicate the quiet-time bookkeeping.

Whatever sets m_bIdleWait now has to supply the callable instead. The recv cut after the wait still uses the elapsed time capped at m_nSocketRecvTimeoutMs, so a longer wait is still bounded there. Tests should pin down a few things. The wait stays at COMM_POLL_PAUSE_MS until COMM_QUIET_AFTER_MS of poll-only traffic has passed, and it is COMM_QUIET_POLL_PAUSE_MS after that. Over TCP, the gap between poll and reply read reflects the longer wait.